When a file fails to load, FileSlot::open shows its own message boxes. For an out-of-memory failure it shows two boxes, the memory one and then the read-failure one. Batch checks cannot route or suppress these boxes. Loading should report why it failed, and the caller should show at most one matching box. A cancelled load should show none.

Today FileSlot::open returns 0 or 1, stores lastResult_, and calls showMessage itself. It shows kInvalidFile for an unknown suffix. For an out-of-memory load it shows kOutOfMemory and then kReadFailed, which is the double box. A prepareStatistics failure returns 0 with no box at all. BatchCheck::CheckFile relies on those side effects and checks elementCount. I want open to return the LoadResult and show nothing. This file, which already maps failures to causes, gains a pure loadFailureMessage that picks a single message, plus a thin showLoadFailure wrapper. A pure function can be tested without a recorder. It is also better than keeping the boxes in FileSlot behind a flag.

For the mapping, success and Cancelled give nullptr. A path with no container gives kInvalidFile. OutOfMemory gives kOutOfMemory, and every other failure gives kReadFailed. Callers such as BatchCheck then route the result through a callback or showLoadFailure. The window's loader probably needs the same check. Tests should cover these cases: open records no messages, each failure kind maps to exactly one string, and Cancelled or success maps to none.